The value-to-text test for the VST synth passes a limit of 8 in almost every case, and the expected strings are exactly 8 characters long. A number truncated at maxLen and a number the formatter sizes to 8 characters on its own therefore look the same, so the test cannot tell which behaviour is correct. I want the test to show that numbers come out as 8 characters even when the buffer limit is larger. It should still cover the exact fit at 8, the short cut at 3, "Huge!" and "-oo". The comment should describe this.

ValueTexts goes through a table of callables on AudioEffect, namely float2string, dB2string, Hz2string, ms2string and int2string, and compares each result with a fixed string. Almost every call passes maxLen 8, and the numeric expectations such as "0.500000", "1234.500", "-3.25000", "20.00000" and "10.00000" are exactly 8 characters. The only case that shows truncation by maxLen is float2string(1234.5f, t, 3) giving "123". The comment above the test says the operations write at most maxLen characters and a NUL, and that the rate is 44100. So the 8-character width, which is probably a property of the number formatting itself, is never separated from the limit the caller passes.

I will raise maxLen to 12 for a few of the numeric cases: 0.5, 1234.5 and -3.25 through float2string, 10.0 through dB2string, and 441.0 through ms2string. Their expectations stay the same. If the output still has 8 characters with room for 12, the width comes from the formatting and not from the cap. I will keep the other cases at 8 on purpose. dB2string(1.0f) and both Hz2string cases still check the exact fit of 8 characters plus a NUL. The limit-3 case still checks truncation. I will also leave "Huge!" for 1e8f and -1e7f, "-oo" for zero in dB2string, and the int2string boundary at 100000000 and 99999999 unchanged. I prefer this to moving every case to 12, because then the exact-fit path would lose coverage.

The comment gets reworded. It will say that numbers are written in 8 characters, output is cut at maxLen with a NUL, and the rate is 44100, which the Hz2string and ms2string expectations depend on. Each case's buffer has to hold the larger limit plus the NUL. The buffer is declared in the loop below the table, so I still need to check its size there.